When a rundown action such as starting an item is in flight, every row should refuse input right away: move buttons, clicks and any inline editor that is already open. The rows should only look dimmed if the server is slow to answer, so a prompt answer is painted once, without a flash of the busy look. A click made while busy must be refused, not queued for later. Once the answer arrives the rows and any open editor work again. This needs a test that pins the behaviour down.

Today MacProjectFlowView hides a prompt answer by calling holdTablePaint: on busyItemIDChanged it turns off updates on the table viewport and starts a 100 ms single-shot timer that turns them back on. That freezes all painting in the table, not just the busy look. FlowRow::sameAs also compares busy, so entering and leaving the busy state probably marks every row as changed. The delegate dims any row whose busy flag is set. An inline editor that is already open is probably not tied to the busy state, so it may keep taking input during the action.

I want to separate "refuses input" from "looks inert". The model gets an inertShown flag. The delegate dims a row only when it is busy and inertShown is set. busy leaves sameAs, so toggling it alone repaints nothing. setInertShown sends one dataChanged over all rows, or nothing when there are no rows. refresh clears the flag once the context is no longer busy. The delay timer moves into FlowTableView and is driven by followBusy. followBusy also calls setBlocked on the direct MacInlineEditor children of the viewport. It stops the timer when the action ends, and starts it only if the inert look is not already shown and the timer is not running. I prefer this to keeping the viewport freeze, because painting stays live and only the dimming waits. The paint-hold code in MacProjectFlowView goes away, and its connection just refreshes the rows.

The test opens an editor, then hangs the PATCH once. It checks that straight after the action starts, busyItemID is set, the row is busy, inertShown is false, no dataChanged has fired and the editor is disabled. A move clicked during that time must still give exactly one dataChanged once the look appears. After the hang is released, busy and inertShown clear, the editor is enabled again, the item is live, and only one PATCH was sent.